When the MP4 lossless join ends the last clip under B-pyramids, pictures copied past the clip's end mark are shown. They are copied only because earlier pictures lean on them, so the joined video runs longer than marked and the output check rejects it. Those pictures should still be decoded but not shown. Each clip would then show exactly the pictures before its end mark, and the check should pass.

Today `CloseOutput` writes the video edit list starting at `FirstRenderingOffset`, with a length taken from `OutputPosition`, the decode end of the last sample written. Under B-pyramids the last clip's final samples include pictures whose source presentation time lies at or past the clip's end mark. They are there only so that the pictures before the mark can be decoded. Because the edit list covers every written sample, they are presented too. That is why the HEVC join test runs with `--no-verify`, and why the H.264 open-GOP test expects the second clip to run through picture 139. I can't simply drop those samples, because the pictures shown before the mark depend on them. The fix has to be in the presentation, not in what is copied.

So in `CopySample` I'll record, for video samples whose source shown time is before `clipEnd`, the largest output position plus rendering offset. In `CloseOutput` the edit list length becomes that value minus `FirstRenderingOffset`, capped at `OutputPosition`. It falls back to `OutputPosition` when nothing was recorded past the offset. On the reading side, packets that ffmpeg flags with `AV_PKT_FLAG_DISCARD` should count as not shown, so the span check measures the clip as marked. The H.264 test should pin the exact picture sequence: 26 to 99, then 52 to 137. It should also check that ffmpeg decodes the output without errors. The HEVC test can then run with verification turned on.